Browsers can reach the chat today only through the old HTTP frames and streaming pages; there is no WebSocket route. We want a browser to open a WebSocket connection, become a normal chat user, and send and receive lines. That gives web users a modern, interactive client.

Today the user record's `Transport` enum knows only `kTelnet`, `kQuendil` and `kHttp`. Each user carries line-reading state such as `esc_state`, plus a `LineCharset` that only Telnet uses. A WebSocket connection that has been upgraded has to live on as a user in its own right. Output formatting switches on `user.transport`, and a fourth value, `kWebSocket`, lets `format_for` build message frames carrying a colour class and the room. On input, that user's bytes arrive as frames, not raw lines. So the record needs a `WsReader` that persists between reads, because frames and payloads can be split across socket reads.

I keep the reader inside `User` instead of on the `HttpConn`. After the reverse lookup the socket is handed off, and the frame state has to survive that hand-off. This header then needs to include the websocket header. Edge cases are partial frames, control frames arriving in the middle of a message, and text that is not valid UTF-8. The fuzz test should check that `ws_read` never consumes more bytes than it was given, that messages and control frames stay within their limits, and that no text event comes after a close or fail.